When a dispersion study is run from a design file, the field saved in the design is ignored. `--until outside=…` is refused for lack of a terrain, even though the design names one. A design's field should judge its dispersion unless the command line gives its own field. Stopping rules that the flight cannot satisfy should be rejected clearly, not misbehave.

Right now RunMode passes c.scale straight to RunDispersion, so the field merged from a design never reaches the study. ResolveScaleOptions checks outside= rules before the design is read and throws when neither fieldChoice nor field is set. I plan to copy the scale options in RunMode and fill fieldChoice from merged.field when the command line gives none. In ResolveScaleOptions, the outside= check and the landing-rows guess both need to treat a design path as possibly carrying a field. Doing this moves the real validation later, so in RunDispersion, after setup.field is known, I recompute LandingRows and the cloud count. I return 2 with the terminal message if an outside rule has no field, or if a radius rule points past the clouds this flight reports.

As a further guard, UntilHalfWidth returns INFINITY for a radius rule whose cloud index is out of range, so it can never read past Clouds(). The test needs a design whose field is a CSV beside it, named relative to the design. It should check that the JSON reports that file, that the nominal landing is outside, and that --field-radius overrides the design's field.